Several source files have lines that are wrapped inconsistently or run past the project's narrower column width. The code should be reflowed to one consistent layout so reviews of later changes show only real edits, not formatting noise. Behaviour must not change.

Today the call to makeLabel in makeLabeledEdit is wrapped in a hand-made way. Its arguments run out to a long QRect expression, and Navy sits alone on a line. Similar layouts appear in the accessibility test, in RecordNavigator::setListName and in ShapeButton::focusInEvent. There, long conditions and chained arg calls either overrun the width or break in awkward places, such as in the middle of a comparison. The cause is probably that these lines were formatted against a wider limit than the one now wanted. I will rerun the formatter over every file instead of hand-editing a few spots. That way the result stays reproducible, and the next formatting pass does not undo it.

Nothing about the logic changes. The same label name, geometry, caption and colour go to makeLabel. The conditions in walk and focusInEvent keep their operands and their order. No new test is needed. The existing accessibility test should still pass, and that confirms the reflow is purely cosmetic. I will also check that a second formatter run leaves every file untouched.